The batch-configuration window's "Generate Output" command rebuilds the description of the last batch run by hand: the images, relative mode, reference index, analysis options and box texts. The command-line batch tool repeats the same assembly with its own small differences. The thumbnail command also carries its own copy of the file pattern for batch pictures. These duplicates can drift apart, so the two front ends could describe the same run differently. The run should be described one way everywhere, and the thumbnail pattern should have a single definition.

Today cmdGenerateOutput_Click walks model::batch's BatchFileNames and BatchBaseNames up to the shorter of the two lengths. It marks image i as analysed when column 2 of row i in Grid1 holds non-empty text. It then copies BatchRelativeMode, BatchReferenceIndex, the analysis and rotation text from GatherOptions, and reads the sample width and height straight from the two text boxes. The analysis CLI's main builds the same OutputRun from the same model state, but it takes the sizes from its parsed arguments. So the two front ends fill boxes.sampleWidth and sampleHeight from different places.

I plan to move the assembly into the batch output code as a single function. It takes the BatchOptions and a callback that answers whether image i was analysed. The grid lookup stays in this window and the analysed-vector lookup stays in the CLI. The sample sizes would come from options.analysis, so both callers read them from the same source. I prefer this to passing the sizes in as extra parameters, because the options already carry them.

After the call, the window still sets surface, contour and diagonal from its chart options. kBatchThumbnailFilter goes away, and cmdViewThumbnails_Click uses the browser's batch filter instead, which means including the browser rules header. I need to check that this filter holds the same patterns: _3D, _ctr, _dia and Legend, each as bmp and jpg. I also need to check that options.analysis carries the same text the boxes showed. A test should pin three things: the loop stops at the shorter name list, the callback decides each image's analysed flag, and the relative and reference fields are copied from model::batch.